Every statement the data server receives is scanned in full before its shape can be looked up, even when it matches a statement already seen except for the values of its literals. Clients often repeat the same query with only the numbers or strings changed, so the scanning is repeated work. Such a statement should be recognised without a fresh scan. The result must be exactly what a full scan would give, and a statement that would fail to scan must never be recognised.

Today StatementShapes maps a key, which is every token except literal values, to a StatementShape. The key comes from scanning, so every lookup pays for a scan. I want each kept shape to hold the statement it was read from along with that statement's lexemes. A later text that differs only inside literals can then be matched directly. Matching a text against every kept shape would be too slow, so I index examples by a hash of their outline, meaning the text with the inside of quoted literals left out. Numbers stay in the outline, so a different number gives a different outline. That is acceptable. At most examplesPerOutline examples are stored per outline. add records the literal positions, keeps the first example when the key already exists because earlier pointers to it may already be in use, and clears byOutline_ together with shapes_ when the capacity is reached.

recognise must give the same result as scan. Each literal has to keep its kind and scan correctly. That covers doubled quotes that run into what follows, numbers that run into words, open quotes, truncated texts and changed separators. I plan to move literal scanning out of scan so that both paths use the same code. The test should compare recognised lexemes with scanned ones for offset, length, kind and doubledQuote across these near-miss cases.